In the warnings dialog, each entry's cause, the text the operator actually needs, is cut off because rows never wrap and the columns are only sized to their contents. The whole cause should be readable in its row without hovering for the tooltip, and it should stay readable when the dialog or its columns are resized.

Right now the frmavisos constructor turns word wrap off on lstAvisos. After each add, resizeColumnsToContents sizes every column to one unwrapped line, and the last column stretches to fill the table. Rows keep the default height, which is the font height plus 6, so a long cause in the last column is truncated. The full text only shows in the tooltip. Sizing every column to its contents also lets a long cause push the table wider, which is probably not wanted.

I'll turn word wrap on. In add, I'll size only the columns before the last one to their contents and leave the stretched last column to take the rest. Then I'll call resizeRowsToContents so the wrapped cause gets the height it needs. Row heights have to follow the width, so I'll connect the horizontal header's sectionResized to resizeRowsToContents. Dragging a column or the stretch from resizing the dialog will then reflow the rows. I'll also raise the minimum size a little so typical causes take fewer lines. A test should add a long cause and check that the row grows taller than the default height, and that it shrinks again after the last column is widened.